When a single case runs from the command line, the closing message comes only from the numeric run code, so it can say less than the window shows for the same run. The console should print the same end-of-run notice the GUI shows, with the same exit status.

Today RunSingleCase gets a bare int from porvap::RunCase and turns it into text with RunCodeMessage(rc). That lookup sees only the code, never the engine, so whatever the engine could add about how the run ended is lost. The window is moving to DescribeRunEnd(*engine_, rc), which probably draws on the engine's state. The console has no engine in hand, so I can't call that describer here. Instead the catalog-loading RunCase overload should return the whole CaseOutcome, whose notice is filled inside the engine-owning overload. That keeps one source of wording for both front ends.

The notice text becomes a std::string, so "nothing to say" is now an empty check rather than a null pointer. A refused case leaves the notice empty because its messages already went to the sink. A code of 0 still prints to stdout, anything else to stderr, and the exit status stays 0 or 1. A test should check that a completed run prints the same notice the window shows, and that a refused case prints no extra line and exits with 1. Any other caller of the old int-returning RunCase still needs a look.